The layered-frame test checks that a frame drawn over copied staying layers matches the same frame drawn whole in layers. That only compares the layered path against itself. Nothing checks it against the plain single-order drawing that the layering is supposed to reproduce. If a staying layer were drawn under a changing layer that covers it, both layered paths would agree and the bug would go unnoticed. I want every compared frame also checked against an ordinary single-order draw. Each colour channel may differ by at most one step, for llvmpipe's rounding. The final report should say how many channels differ.

Today drawAndCompare draws each frame in layers, keeps the pixels and the draw state, and checks that copying the staying layers gives the same pixels and an equal DrawState. It exits 11 when the state differs. Both sides go through the layering, so a wrong order of staying and changing layers would show up identically on both. The sliding view's indicator and the tempo text live in these layers, so a real ordering mistake is plausible. The test has no reference without layers to catch it.

The layered-frame module already has drawNextLayeredFrameInFull for tests, so I add a sibling, drawNextLayeredFrameInOrder. It sets a flag that beginLayeredFrame consumes: that frame is not layered and draws straight to the target, and the flag resets so only one frame is affected. The return value of beginLayeredFrame must then follow the effective layers.layered rather than the caller's argument. Otherwise it would still hand back the staying buffer. Doing it through the module keeps screenDraw unchanged and exercises the real non-layered branch.

In the test I read the window after drawing in the single order. Because that draw changes state, I restore wholeState afterwards so the next frame starts from where the layered one ended. Exact equality is too strict: the comment in layered_frame.h notes that llvmpipe's faster path may round rectangle colours one step apart. So I count every differing channel in an int64_t stepsApart, and I fail with exit 17 only when a channel differs by more than 1. On failure I print the pixel's coordinates with both RGBA values and call dump. The final message gains the count, cast to long long for %lld. The existing thresholds on compared, copied and slidingDrawn (exit 13 to 15) stay as they are.